The host window has no way to watch the drawing engine at work. I want a window that shows it, opened with F9 like the other tool panels on their keys. It has to be created along with the main window and torn down cleanly when the main window closes.

THaupt's constructor builds its tool panels, with PlantPanel as the latest, and its destructor only calls FinishAnimation. I add the inspector as a member, TInspector* inspector, constructed at the end of the constructor. It gets a reference to the window twice: once as the host it watches and once as its owner. Because it watches the host, its lifetime is the concern. If Qt's parent ownership were left to free it, the delete would happen in QWidget's destructor. That runs after THaupt's own members and state are gone, so the inspector could still reach into a half-destroyed host. So I delete it explicitly in ~THaupt, right after FinishAnimation. That makes it go before the window's children.

The header needs a forward declaration of TInspector and the nullptr-initialised member. The source needs to include host/Inspector.h. The F9 binding is probably set up elsewhere and still needs a look. A test should open and close the main window, with the inspector both shown and hidden, and check that shutdown leaves no access to a destroyed host and no double delete.